The controller's event classes do not cover the detection configuration. When one is loaded (agent 03.20.00.0000 or later, with both managers), its detection notification codes get no event factories, so those notifications are not classified. The controller should build its factories from the detection configuration's notification ids whenever one exists. Without a configuration, behaviour should stay as it is now.

Today the CIOAController constructor builds m_factories with EventFactoryMap::Build. It passes whether a config manager exists, IsAgentVersionAtLeast320(), and a null pointer for the extra code list. That null was fine while the detection configuration was only a trace seam. Library initialization now keeps a DetectionConfig in Library().detectionConfig, loads it, and hands CollectNotificationIds() to the notification manager as injector ids. The controller has to see the same ids, or the notifications it subscribes to have no class to build.

I'll add a small helper in this file's unnamed scope, BuildFactories, and have the constructor's initializer use it. I use a helper rather than doing the work inline in the initializer because the ids need a named local vector that outlives the Build call. Build takes a pointer, and null still means "no detection configuration". That keeps the old behaviour exactly when the config is absent. An empty vector from a present config is a different case and is passed as a non-null pointer. Since the constructor reads the config, this relies on initialization loading it before MakeController runs, which it does. A test should check that codes from a loaded configuration yield factories, and that without a configuration the map matches the previous build.